The host only learns that the network is gone or back when someone uses the simulate menu items, so the upload component is never told about real outages. While signed in, real changes in whether the service can be reached should reach the component and the window. Sign-out should also let the component save paused uploads, but only while the service answers.

Right now the session's NotifyNetwork is called only from MainWindow::SimulateNetwork. No one watches the service after SignIn succeeds, so the component's idea of being online is whatever the last manual toggle set. I want the session to own a NetworkWatcher member, exposed through Network(). The watcher starts in SignIn with the client's base URL and stops in SignOut. I connect its reachabilityChanged signal in the constructor, so every real change goes through NotifyNetwork. I keep the watcher in the session and not in the window because the component has to be told even with no window listening. The window then connects to the same signal and only updates its controls, and that display code gets split out of SimulateNetwork.

SignOut has an edge case. IsFileOnUploading stores paused uploads on the service, so I call it before NTF_LOGOUT and only if a component is loaded and Reachable() is true. Then I stop the watcher. A test should check three things: a reachability change calls NotifyNetwork once, sign-out while unreachable skips IsFileOnUploading, and after Stop no further signals arrive.